The bank panel is wired straight to the company tab so the two can share the main password. A utilities panel should not know about a contracts tab. Rework this so the company tab does the wiring against the bank panel. The shared behaviour must stay as it is. A password typed in either place fills the other, and a new main password empties the company tab's field.

Right now BankPanel::build looks up CompaniesTab in the context and makes three connections. BankAccess::mainPasswordLeft goes to CompaniesTab::takeMainPassword. CompaniesTab::mainPasswordLeft goes back to BankAccess::takeMainPassword. BankAccess::mainPasswordChanged goes to CompaniesTab::clearMainPassword. That is why the panel includes companiestab.h. I want the dependency to point the other way. BankPanel will re-emit its access object's mainPasswordLeft and mainPasswordChanged as its own signals. It will also get a takeMainPassword slot that forwards to m_access, but only when m_access is set. CompaniesTab::build then finds the BankPanel and makes the same three connections to those. I don't want the tab to reach into access(), because that would tie it to BankAccess. The panel's header needs the new signals and slot declared.

Both sides are looked up in build, so order matters. The connections now live in CompaniesTab::build, so the tab has to find an already registered BankPanel, and that needs a look. A main-window test should emit from the access object and from the tab, then check both password fields. It should also check that mainPasswordChanged empties the company field.